The BulkInsert disk benchmarks report a peak_bytes counter that is not trustworthy. Today it is measured in a forked child of the benchmark process. That child inherits the parent's heap, including memory freed by the earlier timed runs, so the allocator can reuse it and the reported growth comes out too low, and differently for each side. The peak memory of a bulk insert should be measured from a clean start, running from the creation of the empty table to the end of the commit. That way each side's figure is its own and the sides can be compared fairly.

Right now BulkInsert on disk sets peak_bytes from peak_growth_bytes, given a lambda that makes a side with make_side(peer, storage, "bulk_peak") and then calls fill(*side, rows). The header comment says this runs in a forked child outside the timed runs. A fork copies the parent's whole address space, and the allocator's free lists come with it. Heap freed by the timed iterations, and by any other benchmarks that ran earlier, can then serve the child's allocations without the process growing. The measured growth understates the real peak, and by an amount that depends on what ran before. That breaks the claim that each side's figure is its own.

I want the measurement to come from a fresh run of this same program, started with arguments that tell it to do only the one piece of work and report. The helpers for that, peak_in_fresh_process and run_peak_child, probably belong next to peak_growth_bytes in the shared support code; I still need to check their signatures there. This file then needs two things. First, a way to name the work as a string that survives the command line: peak_key builds "bulk:<peer number>:<rows>". Second, a child-side function, bulk_peak_work, that parses the key back with sscanf, makes the disk side, calls a mark callback, and then fills. Because mark runs after make_side, the measured window starts at the empty table and ends after fill's commit, which is what the comment will now say. In main, run_peak_child has to be checked right after the cache limit is set and before register_all and benchmark::Initialize. That way the child uses the same cache budget and never starts benchmarking or rejects the extra arguments.

For bad input I would rather abort than guess. The key must give both fields, peer must be between 0 and 2, and rows must be greater than zero. A malformed key means a bug in the parent, and an abort makes the parent's measurement fail loudly instead of reporting zero. Storage is fixed to disk in the child because the counter is only reported for disk.

A test should pin down that peak_key and bulk_peak_work round-trip every peer and a large row count. It should check that a malformed key aborts. It should also check that peak_bytes stays the same whether or not other benchmarks ran first in the parent, which is exactly what the fork approach got wrong.